Rename the project's awkward module and class names to names that say what they are. Today there is the HTTP/ include folder, SingletonDownloadEngine with sharedSingletonDownloadEngine() and engineArray(), QLFirstview, Test_FirstVC_2 and similar. Readers have to guess what these hold. Behaviour must not change.

Account only touches these names in its includes and in two places. In restoreDownloads it fetches the shared download engine, then rebuilds and inits it. In logout it pauses every row of engineArray(), resets LoginState and empties the array with setEngineArray({}). The plan renames the download singleton to DownloadQueue, with shared(), rows() and setRows(). The HTTP/ headers move under api/. So Account only needs its includes and those calls rewritten. The order in logout stays the same: pause each row, reset, then clear. That order matters, because clearing before pausing would leave rows downloading with no owner.

I prefer a plain rename to keeping the old names as aliases. Aliases would keep the confusing names alive. Every caller has to follow: the tool commands, the news cells, the home-frame tool, the analytics and version-check code. The account-flow test probably needs the same treatment for LessonStore and LocalDatabase. The existing test already pins the behaviour: one queued row after login, and an empty queue after logout. It just has to use the new names.